Protocols saved in the ASCII protocol format are written scrambled with a fixed key, so users cannot open, read or hand-edit them in a text editor. The ASCII save and load paths should write and read plain, human-readable text.

Right now `Save_ProtASCII` builds the text into `out` and hands it to `SaveFile_IOBytes` with `EncryptionKey_StimBase`. `ReadFileBytes` opens files through `Open_IOBytes` with the same key. So the "ASCII" output never reaches the disk as readable text, which defeats the point of a text format. The simplest fix is to pass `nullptr` as the key in both places, so the IO layer writes and reads bytes unchanged. I'm assuming `nullptr` already means "no transform" in `Open_IOBytes` and `SaveFile_IOBytes`, and I need to confirm that.

Both sides have to change together, or a freshly saved file won't load back. `ReadFileBytes` is a generic helper, so I also need to check its other callers in this file and make sure none of them expects keyed input. Files already saved with the key probably won't parse after this. I need to decide whether that's acceptable or whether a fallback read is wanted. A test should save a protocol, check that the file on disk begins with the expected readable text, and load it back to an equivalent root.